If a launcher starts the program with standard input, output or error closed, files the program opens afterwards can take those numbers. The crash log's descriptor can be one of them. Text written to standard output or error then lands in the log or in some other file. The standard descriptors need to stay reserved so that stray output never reaches the log or other files.

Right now Instala() opens the log through AbreDnerr() and keeps whatever number it gets in gFdLog. The kernel hands out the lowest free number, so a child started with 0, 1 or 2 closed gets the log on one of those. After that, every printf, qWarning or runtime message meant for the terminal is appended to DNERR.LOG. Any later file the program opens is exposed in the same way. I will add a small function that works like a daemon's startup. For each of 0 to 2, it checks fcntl F_GETFD for EBADF, then opens /dev/null, which gets the lowest free number. If the number doesn't match, it dup2s to the closed one and closes the extra. It allocates nothing, so main() can call it before anything else, and Instala() calls it too. As a second guard, Instala() moves the log to a number above 2 with F_DUPFD_CLOEXEC, in case opening /dev/null failed. The header comment should say that the log sits above the standard descriptors.

The test child needs a mode that runs with 0–2 closed. It opens one file three times, writes to stdout and stderr, calls qWarning and aborts. The harness needs a way to close descriptors before exec and to collect every file in TEMP. The test should check that neither the log nor the other files contain the stray text.